The policy setting flows.durability can ask for "power" durability, but flow-manager writes to the journal never act on it. An attempt-counter entry, a recorded result or a flow completion can all be lost in a power cut even when the operator asked for them to survive one. Every lease-guarded journal write should carry an explicit durability level. Settled records (entries, finished steps, results, completions) should follow the policy. Bookkeeping that can be re-derived, such as marking a flow dead, should stay at process level. Without this, a flow reported done can come back after a crash as never finished.

Today FlowManager::enter, FlowHandle::complete and cancel_flow call record_step_under_lease and complete_flow_under_lease with no durability argument, so the journal picks the level itself. Nothing links those writes to the engine's policies().flow_durability(). An operator who sets flows.durability to "power" therefore gets the same sync behaviour as one who does not. This matters most for the attempt counter recorded on entry, the result record under kResultKey, and the final completion, because once those are reported done the caller assumes they are durable.

The journal API is gaining a required durability parameter, so every call site has to state its intent. For the policy-driven cases I add one free function, settled_durability(const engine::Engine*). It returns Durability::Power when the engine exists and its flow_durability() is FlowDurability::Power, and Process otherwise, including when the engine is null. I declare it in the header next to open_flow so the step-recording code in the other file can use it as well. One helper is better than repeating the comparison at each site, because the "no engine means Process" rule then lives in one place. The enter path passes engine.get() and FlowHandle passes engine_.get().

Two sites stay at a fixed Durability::Process: the mark-dead after attempt exceeds max_attempts in enter, and the mark-dead in cancel_flow. cancel_flow only has a Journal& and no engine, so it cannot read the policy anyway. The mark-dead in enter could, but I leave it at Process. If a dead mark is lost in a power cut, the next entry just reaches the same attempt count and marks the flow dead again. It is worth a look later whether that is really acceptable, or whether the enter mark-dead should follow the policy too.

In the step path, FlowHandle::record gets an optional durability that falls back to settled_durability. run_live then chooses its own level for the running record. With an idempotency key it uses Power regardless of policy: if that record were lost, the re-run would send a new key and the remote side would do the work twice. Without a key it uses Relaxed, since losing the record only makes the step look unstarted. The journal implementations (SQLite and Postgres) need the new parameter wired through, and their existing tests must pass Durability::Process explicitly at every call.

Tests should pin down three things. settled_durability must return Process for a null engine and for the default policy, and Power when the policy says "power". Complete and the attempt-counter write must pass the policy's level through, which a recording journal fake can check. Lease semantics (refused writes from non-holders, lapsed leases, late writes after takeover) must stay unchanged whatever durability is passed.